On the landed screen, when some files fail to copy, the collapsible list of failures does not line up with the rest of the column. Its chevron seems to begin to the right of where the headline, "Show in File Manager" and "Try again" begin, so the column looks ragged. The whole column should read as one left-aligned stack: the disclosure's chevron should start on the same left edge as the other items, whether the list is closed or open. A test should keep it that way.

The failure list on LandedView is a disclosure with a QToolButton toggle and a "Try again" button. Where its chevron lands depends on how the toggle paints its arrow and how the layout places the button. My guess is that the style pads the button, or offsets the arrow inside it, so the first painted pixel sits right of the edge shared by titleLabel, revealButton and tryAgainButton. Checking that the widgets' own left sides match is not enough, because the button's geometry can line up while its ink does not. So the check has to look at what is actually painted.

The test maps each widget to the view and takes the title's left edge as the column edge. It asserts that the reveal and try-again buttons start exactly there. Then it grabs the toggle as an image, takes the top-right pixel as the background, and finds the first column holding any other colour. It does this twice, with setExpanded(false) and then setExpanded(true). The right-pointing and down-pointing arrows are drawn differently, so one state can be aligned while the other is not. I allow one pixel for antialiasing. The bound is an upper bound only: ink starting at or left of the edge passes. Sampling the background from the top-right corner assumes the label text does not reach that pixel. That seems likely for a 900-wide view, but the test depends on it.

The fix itself belongs in the disclosure widget or in how the landed view lays it out. I still need to look at whether the toggle is styled with padding or an arrow type, and whether it sits inside a layout with extra margins. The test can then be run against both states.